The host can only look for and load the policy component under its Linux file name, libshared_enc_dep.so. When the project is built for Windows, the component ships as shared_enc_dep.dll. Encoder resolution should find and load the component under the file name of the platform it runs on.

Right now the header hardcodes POLICY_LIBRARY as an inline constexpr "libshared_enc_dep.so". The candidate-location walk appends that name to every directory it tries, so on Windows it would look for a file that never exists. The loader elsewhere is moving from dlopen and friends to a system-level DynamicLibrary wrapper, which deals with how a library is opened. What is still missing is which file name to open. I'm replacing the constant with a declared function, policy_library_file(), which returns the platform's name. That follows how default_cpuinfo() replaces DEFAULT_CPUINFO. The choice then lives in one compiled place rather than in preprocessor branches inside the header.

Every user of POLICY_LIBRARY probably still needs a look, because the name changes and it is now a std::string instead of a const char*. Messages that quote the file name should use the new value. The header comment should name both files. A test should check that the function returns "libshared_enc_dep.so" on Linux, and that the candidate paths end in that name.